The settings lists now keep their rows in a model with row-number access. The tests for the add/edit-variable dialog still build and inspect rows as tree widget items, so they no longer fit how the lists work.

There is also a behaviour fault. Pressing OK in that dialog while the Maps or Cfg tab is showing changes no row, yet the document is still marked modified. That gives a false "unsaved changes" state.

The dialog tests should work through row positions. They should pin down that the document counts as modified only when a row really changes.

Today these dialog tests select rows by reaching into the list's top-level tree items and calling setSelected. They read results with ReadSettingRow on an item and check bold through item fonts. They add rows with MakeSettingItem and addTopLevelItem. All of that assumes the settings lists are item-based tree widgets. The lists now sit on a row model, so I move every helper to row indices: SelectRow for selecting, CurrentRow for the selection, SettingAt, CellText and CellBold for reading, and AppendRow, RowCount and RowsOf<SettingRow> for filling and editing. Select keeps its 1-based argument and converts it to 0-based, which matches the helper already in use in the delete tests. The records/ListRows include goes away because nothing here uses the item functions any more.

Two assertions change meaning, not just spelling. Before, "nothing selected" after an add was checked as item->isSelected() being false. Now it is CurrentRow() returning -1. "Row three stays selected" becomes CurrentRow() equal to 2 rather than a comparison of item pointers. That holds only if SelectRow also makes the row current, as a click does. The delete tests already rely on the same behaviour.

The real behaviour change is the Maps/Cfg case. OK on tab 6 or 9 touches no settings list and not the maps list, yet the old test expected DocumentModified to be true. Treating a no-op as a modification is wrong; the delete path gets the same fix, where "nothing to delete" should also leave the flag clear. So I rename the test to say the document is not changed and flip the expectation to false. For that to mean anything, the test has to start from an open, unmodified document. I call HoldOpenDocument before acting. I do the same in the add, edit and cancel tests, so the modified flag is measured against a document that can actually take a change. I still need to check what HoldOpenDocument guarantees. Most likely it keeps the document open and resets its flag so the later check is meaningful.

For the edit test, I stop setting a bold tag and font on an item by hand. Instead I read row 1 with SettingAt, set bold to "bold", and write it back through RowsOf<SettingRow>. This lets the model decide how a bold row is drawn, and checking CellBold on columns 0 and 2 then tests the real drawing rule. I also drive the edit the way a user does. I expect the Frm_EditVariable modal, fill it and click OK inside it, trigger MnuEdit_Edit_Click, then VerifyDone. That tests edit mode through the menu path and not just by setting CvarDialogAddMode = false and calling ApplyCvarDialog directly.

Edge cases to keep covered: adding with no selection, which is the c.selected falsy branch. Two adds with row three selected must both land at position four, with the selection staying on row three. An added row must not come out bold or selected, and its picture cell must stay empty. A help text longer than 1000 characters must survive an edit; in that test it comes back as 1499 'h' characters after one keystroke. Cancel must change nothing even with a document held open.

Other test files need the same move: the delete tests, the row bold/normal tests and the inline editor tests. Each has its own Select or click helper. The test support helpers (AppendRow, SettingAt, CellBold, CellText, RowCount, FillRows) have to accept the new list type.